When the splash's window composes with textures, as it does once it holds a web view, the splash animation becomes expensive. Every animation frame makes the whole program window recompose, not only the splash's small area. The splash should keep animating smoothly without costing a full window recomposition per frame. It must still look right in every case: when the window moves, when a dialog or a snack bar sits above the splash, and when the splash is hidden. Plain raster windows, and platforms where a program cannot place its own windows, should keep working as they do today.

Today SplashView connects ElapsedNotifier::changed straight to QWidget::update. A FrameTicker sets the elapsed time on every frame, so each tick schedules a repaint of the splash inside the program window. setMessage repaints the same way. For a window drawn by raster alone this is cheap, because only the changed region is redrawn. Once the top-level window's QWindow has a surface type other than RasterSurface, which is what a web view's texture does to it, every one of those updates costs a recomposition of the entire window. The splash runs continuously, so that cost is paid on every frame.

My plan is to draw the frames into a window of the splash's own. It is a frameless Qt::Tool child that does not accept focus and is transparent for input, shows without activating, and is kept exactly over the splash's place. Then the screen gets the splash's frames without touching the rest of the program window. All repaint paths go through one repaintFrame method. It first calls placeCanvas, then updates the canvas if one is visible, and otherwise falls back to update() on the splash itself. The canvas paints with the same SplashPainter by reference. setMessage assigns into m_painter rather than replacing the member, so the reference should stay valid. The canvas is parented to the view, so it dies with it.

The canvas is created lazily, and only when it is needed: the splash is visible, the window composes with textures, and windows can be placed at all. Wayland does not let a program place its windows, so there the canvas could not follow, and I skip it whenever the platform name starts with "wayland". Raster windows never get a canvas, which keeps the current behaviour for them. I set the canvas geometry on every frame from mapToGlobal and size, but only when it differs. That way the canvas follows window moves without my having to track move events on ancestors.

The overlay is a separate window, so it would draw over anything the page stack places above the splash. I treat the splash as covered when its Route is not current or when the stack's snack bars are showing. In that case the canvas hides and frames go back to update() in the program window, below the dialog or snack bar. When visibility flips, I call update() on the splash so the widget underneath is redrawn with the current frame. hideEvent hides the canvas. showEvent connects PageStack::currentRouteChanged and SnackBarController::changed to placeCanvas with Qt::UniqueConnection, because the view can be shown more than once, and then places the canvas immediately. Reacting to these signals matters for the snack bar. Without them the canvas would only update on the next tick.

The header probably needs new declarations: the m_canvas pointer, the new private methods, the hideEvent and showEvent overrides, and a canvas() accessor so tests can inspect it. The includes for the page stack, route, snack bar, QGuiApplication and QWindow come along.

A test should push a splash onto a PageStack, show it, and confirm there is no canvas while the surface is raster. After switching the window handle to OpenGLSurface, the canvas should appear, be visible, be a window, and match the splash's global rectangle. It should keep matching after the stack moves. Opening a dialog should hide it immediately and keep it hidden across further ticks, and closing the dialog should bring it back. Showing a snack bar should hide it, and hiding the snack bar should restore it. Hiding the splash should hide the canvas.